The data file's header and its sample records disagree on how many columns there are, so values end up under the wrong names. With the two-pump sequence, the pump text brings its own tab and the record carries one more column than the header. The SBE37 header lists a pressure column (Pres) that this instrument never reports. An instrument's error text, or a reply with an unexpected number of values, moves every later column as well. Each record should have exactly as many columns as the header, whatever an instrument sends, so the files can be parsed reliably.

Right now print_write_data_header writes each instrument's column names as string literals. get_sample copies each instrument buffer (optode, ctd, ocr, pumpBuf) as a single "%.*s\t" field, so the record's column count is whatever the instrument happened to send, plus one tab. The pump text already ends with a tab, which gives the extra empty field; the existing test even expects it, with one more column in the record than in the header. For the SBE37 the header names TC_MCat, Cond, Pres, pSal, Date_MC and Time_MC. Its "ts" line has no pressure, and the parser takes salinity from the third value, so Pres does not belong there.

I want the header text to be the one source of truth. I'll move each multi-value header into a named constant that the header printer and get_sample share, plus a small function that counts its tabs. The record side can then fit each buffer into exactly that many columns. I prefer this to hard-coding counts in get_sample, because a count kept apart from the names would drift from them again. I'll also drop Pres from the SBE37 names. The declarations go in the config headers include, which get_sample's file has to pull in.

This file only gets the constants and the counter, and the header printer prints them through "%s". Edge cases for the fitting step on the record side: a trailing tab on the buffer, an error text with fewer values (pad it with empty columns), and extra values (turn the surplus tabs into spaces). The pump test should now expect the record to end in "PumpSeq=02" with no empty field, and the same column count as the header.